Many view and view-controller classes each define their own private self() helper that casts shared_from_this() to the class's own shared_ptr type. This duplicated boilerplate should live in one shared place, so that RankViewController and its siblings get a typed self() without writing it again.

Today RankViewController declares a private self() in its header and defines it in the source file as a static_pointer_cast of shared_from_this() to RankViewController. viewDidLoad relies on it, with auto me = self(). The same few lines appear, sometimes inline, in AttendViewController_Back, SearchResultContainerViewController, FDAlertView, ThreerdLoginViewController, QuestionHeaderView and others. I plan a small CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class inherits it alongside its existing bases, here TabPagerController and RankScreen, and the hand-written helper and its out-of-line definition go away. I prefer this to a virtual method or a macro because it keeps the return type exact and adds no per-class code.

With several bases, the mixin has to reach the one shared_from_this that already exists instead of adding a second enable_shared_from_this, which I still need to check in the header. Its self() must also be reachable from RankViewController's own members, such as viewDidLoad and any lambdas capturing me, and it must not clash with RankScreen. Objects must still be built through create() as shared_ptrs. A test should confirm that self() in viewDidLoad returns the same object as the pointer create() returned.